Comparing a single group, or a narrow group range, on a card model that has a second serial bank currently compares every bank-2 group, whatever range was asked for. It also selects a bank that holds none of the requested groups. A compare should read only the groups in the requested range, and select a bank only when that range includes some of its groups. Comparing the whole card should still cover both banks.

Today `CompareRun::CompareCard` always sends "D0\r" for a card where `HasBank2` holds, unless `setup_.bus` is set. It compares the bank-0 groups that fall between `setup_.firstGroup` and `setup_.lastGroup`, then unconditionally sends "D2\r". In that bank it compares every group with a non-zero `Bank2Number`, and it never checks the range. It ends by reselecting "D0\r". So a one-group compare of group 2 still walks the whole of bank 2. A compare of a bank-2 group such as 6 still opens and selects bank 0 first for nothing. I want to decide up front which banks the range touches. I will scan group numbers from `start` up to 99, keep those in range, and split them by whether `Bank2Number` is non-zero. Then I select and loop a bank only if it was asked for. I apply the same in-range test inside the bank-2 loop. Cards without bank 2 keep bank 0 as always asked, so their behaviour is unchanged. After bank 2, the trailing "D0\r" reselect stays.

A test should pin the exact serial lines for three cases. Group 2 alone should select D0 and read G02. Group 6 alone should select D2, read it as G03, and then reselect D0. The full range 0–99 should read both banks in order.